When the benchmarks run together in a single process, the main-window benchmarks can be disturbed by the ones that came earlier. An earlier benchmark may leave the program's own database connection open. This benchmark then deletes the data folder and builds a fresh main database in the same place, and the open connection still refers to the replaced file. The main window should be measured against the freshly built store, whatever ran before it. Separately, the helper that reads a query's rows as text for the "bare engine" side is copied into several benchmark files. One shared copy is wanted so the raw baselines cannot drift apart.

Today mainWindowOverLargeStore builds a Form1 once, inside a static initializer. It removes the data folder recursively, recreates the settings store, creates the main database at Paths::mainDatabasePath() with 10000/100000 sizes, and then fetches the form. Nothing closes a database connection the program may already hold. If an earlier benchmark in the same run opened the main database through the application layer, that handle stays open. It would then point at a file the fixture deletes and rewrites, so the window could read stale or broken data. The other benchmarks that rebuild the main database (invoice postings, card recalculation, requisition, withdrawal) have the same exposure.

The fix is to call closeDatabases() from app/databases.h before the folder is removed. It is already included here. I could instead have each benchmark close its own connections at teardown. But a benchmark that fails or is skipped could still leave one open. Closing at the point of replacement is the only place that covers every earlier benchmark, so I put the same call, with the same comment, at the start of each benchmark that recreates the main database. In the static initializer it runs only once, on first use, which is the moment the file gets replaced.

The second concern is readAllTexts. This file defines it locally, and the stock-signal benchmark has a near-identical readStockTexts body that differs only in the SQL and the missing parameter. I move the function into the raw engine header as an inline in namespace raw and give that header the includes it needs, which are vector and benchmark.h for DoNotOptimize. The calls here then become raw::readAllTexts, and readStockTexts just delegates to it with its ORDER BY name, id query. Behaviour is unchanged: it prepares, binds the optional QString parameter as UTF-8 when the string is not null, collects every column as text, finalizes, and returns the row count.

Edge cases: the parameter default is a null QString, so an empty but non-null string is still bound, and that is the same behaviour as before. Because the function is now in a header, it has to be inline to avoid duplicate definitions across the benchmark translation units.

To check this, I run the whole benchmark binary in one process with the main-window benchmarks placed after one that opens the program's database. The row counts should still match DataGrid1 and DataGrid2, and "the two reads differ" should never fire. Running each benchmark alone should give the same ratios as before.